The sweep that clears folders left behind by earlier downloads treats any folder holding a file named like the staging mark as its own. A user's folder, or a copy of another tool's folder, with such a file could be deleted. Only folders the host itself marked should be removed.

Today, remove_left_staging_folders, through why_not_left_staging, accepts a folder as marked when the mark entry is a regular file, not a link, and belongs to this user. The name alone decides, but the name says little. A hand-made folder, or a copy of another tool's folder, can carry a file of that name, and the sweep would then remove the staged-looking files inside it. The fix is to also check what the mark holds. write_mark already writes a fixed line, so I am moving that text to file scope as kMarkText. A new holds_host_mark opens the mark with O_NOFOLLOW and O_NONBLOCK, so that a pipe swapped in cannot hang the read. It then confirms with fstat and same_entry that it opened the same regular file that was inspected. It reads up to one byte more than the text and requires an exact match.

Reading one extra byte rejects a file whose content starts with the text but goes on. The exact match also rejects an empty file. The header comment on remove_left_staging_folders should add the content rule to the list of what a mark must be. The test should add one folder whose mark holds different text and one whose mark is empty, each with a notes file beside it. It should expect both to be left whole, with the reason "is not the one the host writes", and with the notes and the mark still present.